Both the single-series Kalman filter and the batched filter take five local aliases out of the FilterSystem right after building it: RQR, Tt, sparse_z, sparse_t and strategy. These aliases repeat what the struct already holds, so each loop body reads from two names for the same data. A reader has to check that the aliases are never rebound. The loops should read the system fields directly, with no change to results. That keeps the two filters consistent, so later edits to FilterSystem only have to be made in one place.

Today kalman_core builds `const FilterSystem sys(ss)`. It then declares const references RQR, Tt, sparse_z and sparse_t to sys.rqr, sys.tt, sys.sparse_z and sys.sparse_t, and copies sys.strategy into a local KalmanStrategy. The aliases are used only in the time loop: in the innovation via sparse_dot, in compute_pz_and_f, in the predict_state calls on the steady-state, F > 0 and fallback paths, and in the predict_cov calls on the F > 0 and fallback paths. kalman_filter_batched has the same five-line alias block and uses it the same way. There is no real bug here, just indirection. Two names for each field make readers cross-check the block, and any rename in FilterSystem has to be made twice.

I plan to drop the alias block in both functions and write sys.sparse_z, sys.sparse_t, sys.tt, sys.rqr and sys.strategy at each call site. I could instead leave the aliases in one function or give them clearer names. Neither gets rid of the duplication, and the point is that sys already is the named bundle. A further option is to pass sys itself into predict_state, predict_cov and compute_pz_and_f. That would change those helpers' signatures and may touch other callers, which I would need to check first, so I am keeping this change local and leaving the signatures alone.

Behaviour should be identical. The removed names were const references bound to a const local, so reading through sys gives the same objects with the same lifetime. The one value copy is strategy, which is a const member of a const object, so reading it in the loop instead of a copy made before it cannot change anything. Other locals are out of scope: T, Z, m, mm, intercept, use_intercept, PZ, scratch and W all stay as they are. So do the steady-state handling, the burn-in accounting and the comment in the batched filter that both filters freeze at the same step. I should also check that no later code in either function still refers to RQR, Tt, sparse_z, sparse_t or strategy. The compiler will report any that remain, and I need to update each one consistently or the build breaks.

Order of evaluation does not matter. sparse_dot(sys.sparse_z, a) reads a before predict_state writes scratch, exactly as before. The batched innovation lambda captures by reference, so using sys inside it is fine.

Existing tests should pin this down without changes. Innovations, f_values, log-likelihood sums and filtered states from kalman_core must match bit for bit. The batched filter must agree with the single-series filter on each series, including the step where the steady-state rule freezes P. Both the sparse and dense strategies need running so every strategy branch in predict_state and predict_cov goes through the new accesses.